The coverage tests only exercise small synthetic scripts. Nothing checks that the shipped demo's own script can be fully covered. The demo contains a choice, and each answer leads to different lines. The goal is a test that plays the demo twice, once taking each answer. It should confirm that each run reaches only its own branch, and that merging the two coverage reports with lcov leaves no demo line unexecuted. This matters because the demo is what authors copy, and the coverage feature should be shown to work on a real script with branching. It must also not dirty the source tree.

The existing coverage tests build tiny game directories in a scratch `GameDir`, run `runVeloria` with `--coverage`, and read the result through `executedLines`. One of them merges two runs that take different branches with `lcov -a` and expects every line to be hit. That proves merging works on toy input. The demo under `VELORIA_TEST_DIR/../demo` is never exercised this way, so a later edit to the demo could add a dead line or break the choice and no test would notice.

I want a test that runs the demo twice. The first run uses `--autoplay`, which takes the first answer. The second run feeds an `--input` file of clicks. The second answer sits one text line, about 28 pixels, below the first, so I click at 100,385. I repeat "wait 2500, click" twenty times so the click lands on the choice and then advances through the rest of the script. Both runs get a generous `--timeout 600000`. The runs write settings into the game directory, so I copy the demo recursively into the scratch directory with `std::filesystem::copy` rather than pointing at the source tree.

Hard-coding line numbers would break whenever the demo script is edited. Instead I add a small helper, `demoLine`, which reads `script.utf8.txt` with `fs::readHostFile`, finds the first occurrence of a text, and counts the newlines before it with `std::count` to get a 1-based line number, or 0 if the text is absent. That needs `<algorithm>` and `<filesystem>`. I locate the `select ` line and the first line of each answer's reply, 「ええ、喜んで。」 and 「本当に。. If any of them is missing, the demo has no choice anymore and the test skips rather than fails.

The test should pin down three things. The autoplay run executes the accepting reply and not the cold one. The clicked run does the opposite. After `lcov -q -a first -a second`, every line in the merged report has a count above zero, and the failure message names the demo line. lcov may be missing on some machines, so that last part skips when `lcov --version` fails. The per-run branch checks come before that skip, so they still run everywhere. The merge itself is asserted to succeed.